The institute panel does not reflect what the server tells it about sects. When the player belongs to a sect, no marker appears on that sect's institute on the map, and the marker's dan badge never updates. When a sect's card is opened, the card stays generic. It has no sect picture, info image or description, and it shows the wrong join requirement. Office holders' names and avatars, the daily values and the join/quit and candidacy state are also not updated. The panel should redraw all of this from the latest sect data whenever that data arrives.

At present `refreshJourney` only calls `refreshAvatar` on the marker's avatar and frame and then goes on to the chapter logic. Several things are built once in `buildMapView`, `buildSectView` and `buildElectionWindow` and never revisited: the marker itself, its dan sprite (named "MarkerDan"), the join-condition dan sprite ("JoinDan"), the office avatar backs, and the two election marks, which are named by their own Chinese text. Nothing ever positions the marker, so it sits wherever it was created. The card front has no sect picture or info picture, and the card back has no description label at all. The data is in the model (`ownSectId`, `sectInfo`, `institutes()`, `isCandidate`, `hasVoted`), but no code reads it into the widgets.

I want to hold direct pointers instead of doing name lookups. Looking children up by strings like "已参选" is fragile, and the header already keeps arrays such as `_officeNames` and `_dailyLabels`, so I'll add members for the marker dan, join dan, sect picture, info picture, info label, the candidate and voted labels, and the five office avatar sprites. The sect picture and info picture start as "blank.png" sprites centred on the card front at fixed heights. The description label goes on the card back, sized to a fraction of the back face.

I'll split the refresh into two functions and call both from `refreshJourney`, which already runs on sect messages. `refreshMarker` hides the marker unless `ownSectId` is in 1..12. Otherwise it places the marker 30 points above the matching institute button, refreshes the avatar and sets the dan frame from the global user, guarding against a missing `CGlobalUserInfo::instance`. The range check matters because the id indexes `_instituteButtons[own - 1]`. `refreshSectView` returns early for a sect id outside 1..12 for the same reason, since it indexes `institutes()[id - 1]`.

For the sect view, the join requirement shows dan 2 for ids above 8 and dan 1 otherwise. The join button reads "退出门派" when the shown sect is the player's own and "加入门派" when it is not. The candidacy button appears only for one's own sect, when not yet a candidate and in stage 1. The two marks follow `isCandidate` and `hasVoted`, again only for the player's own sect. For each office, a zero user id means vacant, so the name is `kVacantOffice` and the avatar is the plain background. Otherwise the name is bounded to 11 characters and converted to UTF-8. If the holder has a face version, I try the custom face through `ResourceManager`. If loading fails or there is no version, I fall back to the stock avatar image for `officeFaces`. The face buffer goes on the heap because it is probably large. The daily labels read "+N/天".

I also need the `BoundedText` include and header accessors for the marker, the join button and the daily labels. That way tests can inspect them without name lookups. The daily label getter is bounds-checked.

The tests should pin down these points:
- With no sect, the marker is hidden.
- After a status message putting the player in sect 3, the marker is visible at button 3's position plus (0, 30).
- A sect info message with one filled office shows "虚位以待" for the empty office and the holder's name for the filled one.
- The daily label reads "+30/天".
- The join button says "加入门派" when the sect is not the player's own.